When a project folder holds a damaged interrupted-save record, opening it today leaves everything untouched and only reports the problem. Every later opening hits the same record again, and the engineer has no way out except cleaning hidden files by hand. The engineer should be able to agree to move the leftover records, temporaries and old files aside, unchanged and in their places, into a dated folder next to the project. The project's own files must stay exactly as they are, and nothing should be lost.

Right now recoverFolder treats an unreadable record, or one naming files outside the folder, as damaged. It adds a text to out.problems, sets damagedRecord, and touches nothing. The caller cannot tell this case apart from the other problems, so it cannot offer a choice. I'll add a damaged flag to FolderRecovery and set it alongside damagedRecord, both for the odd names recordsIn reports and for records that fail readRecord or namesOnlyOwnFiles.

The way out moves things rather than deleting them: the record may describe an old file that holds the only good copy. setAsideInterruptedWrites takes the folder lock and walks the whole tree. It collects only names that match our own .ulv pattern, with 16 hex digits and a commit, tmp or old suffix. It creates "<name>.прерванное-сохранение-<timestamp>" beside the root and renames each file to the same relative path inside it. A .tmp that another program holds under flock is skipped, because that file belongs to the other writer. If nothing matches, no folder is made. Both folders get synced, and any rename failures are joined into *error. The message texts, setAsideQuestion and setAsideDone, give the caller the prompt and the report.

The test reuses killedAtRenameFour, overwrites the record with "damaged", and checks that damaged is true and that the question says "не полностью". It splits the files on disk into .ulv leftovers and project files. After setting aside, it checks that the new folder is a sibling with the expected prefix, that the project files are byte-identical, and that the aside folder holds exactly the leftovers. A fresh recovery must then report nothing damaged, no problems and nothing removed.